The performance-item save and the written-exam save each handle the same endings themselves. A refused selection, a save with no students to write, a score file that refuses the write, and the final message with its line of skipped cells are all coded twice. The copies are already drifting apart. The performance save builds its subject key inline, while the written-exam save has a private helper for it. Each failure path zeroes a different set of counters. I want both saves to end in the same way, with the same notices and counts, so the next save report doesn't copy the code a third time.

At present, SavePerformanceReport builds a default ImportResult up front. When selectionProblem or itemProblem objects, it fills the result by hand. It builds the SubjectKey from the selection's fields itself. Then it declares a local lambda, `end`, which captures a precomputed skippedLine string and writes summary and notice. On a SaveOutcome failure it sets ok to false, zeroes scores and blanked, and makes a stop box. SaveWrittenExamReport does the same, except that it zeroes scores and absences and uses a file-local keyOf. The skipped line is recomputed from the raw SkippedCells with the vocational count and range, even though skippedCounts has already filled result.skippedReasons from the same arguments.

I am moving these endings into shared functions next to classRangeOf: subjectKeyOf, refusedSave, endSave, endEmptySave and failSave. I am also changing skippedLine so that it takes the skippedReasons vector directly. endSave reads result.skippedReasons itself, so every caller must assign skippedReasons before ending. Both saves already do that before they can reach an end. The refusal path has to return before `result` is declared, so I declare the result after the key and range instead. failSave zeroes scores, absences and blanked together. For the written-exam save this also clears blanked, and for the performance save it also clears absences. I read that as the intended shared behaviour: no student counted as written. endSave sets the summary to the text alone and the notice to the text plus the skipped line. This matches the old lambda, but I move the text into the summary only after building the notice. The separate UpdateQuestionPoints failure in the written-exam save keeps its own `ok = false` before calling endSave.

Tests should pin down several things. A refused selection or item yields ok false with the problem as the notice, and no file name. An empty save gives the exclamation box, with the skipped line appended only when something was skipped. A refused write leaves ok false with scores, absences and blanked at zero. A successful save has a summary without the skipped line, while its notice includes it.